The LH1 codec test file's local helpers, such as Encode and Cat, have generic names. They can clash with same-named helpers in other test files when those sources end up in one translation unit. The file should build cleanly alongside other test files without duplicate-definition errors.

Right now the helpers Encode, Cat and their siblings sit in an anonymous namespace, and the TEST cases for Lh1Codec follow it at file scope. An anonymous namespace only keeps names private to the translation unit. If several test sources are compiled together, for example in a unity or jumbo build, every file's anonymous namespace becomes the same one. Another codec test probably defines its own Encode with the same signature, and that would collide. Renaming the helpers in each file would work, but it is churn and fragile. A namespace named after this file, lh1codec_test, gives every helper a distinct home without touching any call sites.

Because the helpers are no longer at reachable scope for file-level code, I am moving the closing brace to the end of the file. That way all the TEST bodies, including TruncatedStreamWithHugeDeclaredSizeStops, sit inside lh1codec_test and keep calling Encode and Cat unqualified. gtest's TEST macro works inside a namespace, and test names stay Lh1Codec.*. Other test files probably need the same treatment, which still needs a look. The existing tests are the check: they should compile and pass unchanged.